The LufsMeter has two copies of its per-sample work. The per-sample path (processSample) and the block path (process) each apply the decaying peaks, the block peak, the two K-weighting biquads and the energy sum. These can drift apart: a change to one has to be repeated by hand in the other, and only one of them carries the note on NaN handling. I want a single implementation that both entry points go through, with identical results and no duplicated filter coefficients stored on the meter. The per-sample benchmarks must keep working.

Right now processSample holds its own copy of the loop body that process runs. It updates livePeakL and livePeakR with the max(decayed, |x|) form, raises blockPeak, runs a StereoLanes pair through shelfLanes and highPassLanes against filterState, adds both squares to energySum, and closes a block when blockCount reaches blockSamples. process does the same work over n samples, with peaks and state kept in locals between block ends. The meter also keeps the raw shelf and highPass Coefficients, but after prepare builds the lanes from them, nothing reads them again.

The simplest fix is to make processSample call process(&left, &right, 1). A run of one goes through exactly the same code, so equality follows by construction and I don't need a separate test to keep the two paths in step. I could instead pull out a shared inline step function. But process deliberately holds the state in registers across the run, and a per-sample helper would either undo that or need awkward reference plumbing. The cost is a little loop setup per call, which the existing lufsMeter60s benchmark (one sample per call) will measure. The NaN comment moves into the loop in process so the reasoning isn't lost. I drop the shelf and highPass members, and prepare passes shelfCoefficients(rate) and highPassCoefficients(rate) straight into BiquadLanes. Anything else that reads meter.shelf or meter.highPass needs a check.

In the benchmarks, the three 60 s meter runs share one template fed by a lambda, so the per-sample, host-block and scalar-reference variants stay comparable. Tests should pin down that processSample over a signal gives the same shortTermLufs and peaks as process over it in blocks, including a block end that falls mid-run and a NaN input sample.